Live play can only send to a UDP address or to the local sink. `--play udp://HOST:PORT` works on a LAN, but UDP is lossy and has no handshake. That makes it a poor way to feed a remote receiver or a box that expects SRT. I want `--play` to accept SRT targets as well. `srt://HOST:PORT` should call a listening receiver, and `srt://:PORT` should wait for a caller. Both should carry the same MPEG-TS stream as UDP, so skelv-check reads the same delay. A listener must not stall the play while nobody has connected. The error message for an unknown target should list the new forms.

Today `play_target_description` knows three cases. "auto" gives a local videoconvert/autovideosink pipeline. A string that `parse_udp` accepts goes through `udp_description`. Anything else is rejected with a message listing udp://HOST:PORT, auto and --pipeline. `udp_description` builds the whole encoder chain: I420 capsfilter, x264enc with zerolatency and a keyframe every second, h264parse, mpegtsmux with alignment=7, and twolamemp2enc into mpegaudioparse. The UDP part is hard-wired at the tail as `udpsink host=... port=... sync=true`.

SRT wants exactly that MPEG-TS stream, only into a different sink. Copying the encoder chain for a second transport would let the two drift apart. The test compares the measured delay against what the codecs add to a file made with them, so the stream has to stay identical. I'll rename the function to `mpegts_description` and make it take the sink element text as a string. The caller then supplies either `udpsink host=... port=... sync=true` or an srtsink. The UDP output stays the same text as before.

For parsing, a new `parse_srt` checks the `srt://` prefix and requires something after it. The URI is spliced into a launch description inside quotes, so I restrict it to alphanumerics and `.-:/?&=_`. That keeps any quote character out and breaks nothing a normal SRT URI needs. If the part after the prefix starts with ':', there is no host, so it is a listener. I append `?mode=listener` in that case, but only when the user gave no query. If they did, I leave their parameters alone rather than guess how to merge them. I won't validate the port range the way `parse_udp` does; srtsink will complain about a bad URI itself. The srtsink gets `wait-for-connection=false` so a listener does not block the pipeline before anyone calls, and `sync=true` to match UDP pacing.

Outside this file, the header comments on `PlayRequest::target` and `play_target_description` need updating to mention srt:// URIs and the `srt://[HOST]:PORT` form. The usage message here now lists srt://HOST:PORT and srt://:PORT.

For the test, the end-to-end UDP case should become a table of live plays. Each row holds the socket type used to find a free port, the play and check URIs, the audio delay and the duration. The assertions stay the same: median delay near designed plus codec delay, a count of at least seconds minus two, and no loops, drops, repeats or out-of-order frames. One difference matters. When the generator calls a listening skelv-check, the checker sees the stream from the start, including the locator. When skelv-check is the caller, it may join after the locator has gone by. So the check that sync comes from the locator should only apply to rows flagged as seeing the start.